Playback trusts the frame index blindly. If a source file has been changed, replaced or truncated since it was indexed, or its index chunk is wrong, the player plays whatever bytes now sit at the listed positions as though they were the document's frames. A range whose start lies after its end is also dropped silently. Playback should instead stop with a clear message naming the file. The message should say whether the file changed since indexing or whether its stored index does not match its audio, so the user knows to reload or rescan.

Today BeginRun returns false without a word when range.start > range.end, and opens the source by name. NextRange moves to the next range after closing the previous one, also by name. FeedFrames then parses and plays frames from wherever Reposition lands. Nothing compares the file against the index the ranges were made from. A modified or truncated file therefore plays garbage, or cuts off early, and the user is never told why. The index side now records a SourceIdentity (device, inode, size, mtime) and whether its entries came from an index chunk. PlayRange now carries an IndexedFrameCheck, so the player has what it needs to check.

I want one open path shared by BeginRun and NextRange. I'll call it OpenRangeSource. It resets m_check, opens the file (keeping the existing kStrCannotReadSource message), and then asks range.check.SourceMatches on the open handle. If the identity differs, it reports kStrSourceChanged with the index's DisplayName, closes the source and fails. Only on success does it adopt range.check as m_check. Resetting first means a failed open never leaves a stale check behind. Checking the identity on the already-open handle, rather than on the path beforehand, means the handle being tested is the one that will be read from.

The identity check alone does not cover everything. An index chunk can be wrong while the file is unchanged, and a file can change in ways the identity misses. So each parsed frame goes through m_check.Judge, using its position, whether it is Layer III, and its sampling rate. It is judged before it is played or taken. On a Mismatch verdict, FeedFrames calls a single Mismatch handler. A range that ends before all its listed frames were seen is also a mismatch: NextRange asks m_check.Complete() before closing the source. Mismatch chooses the message. If the index came from a chunk and the file still matches its identity, the chunk is at fault and the message is kStrIndexMismatch. Otherwise it is kStrSourceChanged. The handler clears the check and drops the pending frame, because that frame may be the first wrong one. It then ends input. This mirrors how the exporter distinguishes chunk errors from changed sources.

For start > end, I keep returning false, but first I split out the shutDown_ test. When the range is checked, I report the backwards index. The message follows the same split: kStrIndexMismatch if the entries came from a chunk, kStrSourceChanged if not. An unchecked range stays silent, as before. The header comment on BeginRun needs updating to say all this. Mismatch is only reached with an active check, since Judge and Complete should pass trivially when the check is inactive. That is worth confirming in IndexedFrameCheck.

Tests should cover these cases. A source replaced after indexing refuses to start with kStrSourceChanged. An intact file with a bad index chunk stops at the first wrong frame with kStrIndexMismatch, and that frame is not played. A truncated file whose range runs short ends with a message, not a silent stop. A backwards checked range reports, while a backwards unchecked range just returns false. Unchecked ranges keep playing as found.